The batch job refuses any firmware file that is not in the devices' native format. That blocks flashing ONVIF cameras with their makers' own images. Such a file should be accepted when the selection includes ONVIF cameras and refused when none of the selected devices could take it. Separately, batch jobs should be able to set an NTP server, given as an IPv4 address or a host name.

Today plan_batch_job preflights the upgrade file and refuses anything that fails the check. That includes a file whose only fault is BadMagic, which is exactly what a non-native ONVIF image looks like. I keep Unreadable and the other faults as refusals. A BadMagic file becomes acceptable, and I record that on BatchPlan as firmware_for_onvif_only so the decision carries into selection. Planning cannot refuse it outright, because it does not yet know which devices are selected.

That makes refuse_selection the natural place for the check. It currently takes only a count, which cannot tell a native device from an ONVIF one. So it needs the selected ListedDevice vector instead, and it uses selected.size() for the existing --ip and --ip-range checks. That means the header now includes device_table.h and vector, and every caller of refuse_selection must pass the list, so the batch CLI still needs a look.

For the NTP server I declare is_host_name_or_ip next to is_valid_ip. It accepts a dotted IPv4 address or a name made of letters, digits, '-' and '.', and rejects inputs like "", "-x", "a b", "ntp;reboot" or "10.0.0.1/24". NTP counts as a step on its own. It also joins the steps that cannot be combined with a reset.

Tests should pin down that a foreign file plans successfully with its sha256 and size recorded. It should be refused for an all-native selection and accepted once one ONVIF device is in the selection. The NTP tests should cover both the good name and the bad inputs.